The per-statement work counter used by the database tests does not line up between backends. With SQLite, work is keyed by the statement's own text with its ? placeholders. With MariaDB, it is keyed by the server's statement digest, read from performance_schema, which rewrites the text differently. That also makes the tests depend on the server running with statement digests enabled. The MariaDB side should count rows read and full joins per statement text, matching SQLite, and cover only the work done while the counter is live. Then the growth checks can name the same statements on both backends.

Today StatementWork takes a snapshot at construction and another at done(), then subtracts one from the other. For SQLite the snapshot is dbwork::sqliteSoFar(), which is keyed by statement text. For MariaDB it is dbwork::mariaDigests(), which queries performance_schema.events_statements_summary_by_digest for the connection's DATABASE(). It reads COUNT_STAR, SUM_ROWS_EXAMINED and SUM_SELECT_FULL_JOIN per DIGEST_TEXT and skips rows that mention performance_schema. So the MariaDB keys are digests, not our statement texts. The digests are totals over every connection to that database, and the whole thing only works if the server is configured to keep digests. A test that wants to point at "this statement grew too fast" cannot use one key for both backends.

The database layer already exposes a statement watch, conduit::watchMariaStatements. It hands over a MariaStatementWork for each statement, carrying the sql text, rowsRead and fullJoins. The comment describes it as rows read around each statement, with fullJoins taken from the session's Select_full_join. Using it gives me the statement text directly, so I don't need a digest lookup or a server setting. Instead of snapshotting and subtracting, the MariaDB path accumulates. At construction I install a callback that adds one to runs and adds the row and join counts into a map keyed by w.sql. In the destructor I clear the watch by passing an empty function. done() then simply returns a copy of that map. The unit string changes from "rows examined" to "rows read", because that is what is now measured.

The collected map lives in a shared Collected struct held by a shared_ptr. The callback captures a copy of that pointer, so the map stays valid even if the watch fires while the object is being torn down. A mutex guards the map, because statements may run on other threads while done() reads it. m_maria is a default member initializer, so it is built before the constructor body installs the callback. The watch is a single global slot, so only one MariaDB StatementWork can be live at a time. I'll say so in the class comment. Copying would install nothing but would clear the watch twice, so I delete copy construction and assignment. The Connection reference is no longer needed: a bool m_sqlite recorded from con.kind() is enough.

The SQLite path keeps its snapshot and diff through sqliteSoFar(). Its results still leave out statements whose runs did not go up. I stop subtracting fullJoins there, since fullJoins is a MariaDB measure and the SQLite counts probably never set it. mariaDigests goes away entirely. On MariaDB every callback adds a run, so every entry already has runs above zero and no filter is needed there. The header needs <memory> for shared_ptr.

Callers that compare these texts, or print the unit, will probably need a look. The month-growth test in particular reports per step and statement text, and its messages will now say rows read. I also have to be careful about what counts as a "statement" now. If the layer reports prepared and plain queries with the same text, they will merge under one key, which is what I want.

A test should pin down several things on MariaDB. Keys should be placeholder texts that match the SQLite keys for the same statement. Work done before construction should not appear. A join through a join buffer should show nonzero fullJoins. After the StatementWork is destroyed, statements should no longer reach its map, and a second one constructed afterwards should start empty.